Every caller of the string table names its text by a bare integer such as 1101 or 1257. The CLI report, the GUI windows and the core each keep their own copies of these numbers, sometimes only as local constants and sometimes as raw literals. A wrong number compiles without complaint and shows the wrong label. Callers should name each table entry by a meaningful, compiler-checked identifier that is shared project-wide, so that labels cannot silently drift or diverge between the CLI and the GUI.

Right now PrintTable looks up its labels through file-local constants in an anonymous namespace: SquelchLabel 1101, TimeOutLabel 1099, VoiceLabel 1103, OscillatorLabel 1257 and FreeAreaLabel 1078. It passes them as int to textOf, and its options array is typed std::pair<int, const std::string*>. The GUI's optional-features window repeats 1101, 1099 and 1103 under its own names. The oscillator dialog passes 1257 and 1075 as literals, and the channel grid and tone code hard-code 1060–1068, 1086–1091 and 1077. Nothing ties these numbers together or stops a typo. Adding more local constants would only spread the problem further. The better fix is one shared scoped enum of text ids that textOf takes directly, so an int no longer converts implicitly and every call site has to name its entry.

For this file, the local constants go away and the lookups use TextId::FreeAreaLabel, SquelchLevelLabel, TimeOutTimerLabel, VoiceAnnounceLabel and OscillatorSelectCaption. The options pair also has to become TextId-keyed. The GUI's uiText and addSetting need the same retyping. Every enumerator must keep its old numeric entry, so each mapping needs a careful check. A test should pin down that textOf for each enumerator still returns the same English and Chinese text as the old number did, and that the printed table's option labels and column widths stay unchanged.